The processor keeps its pattern state loose as separate members: the playing pattern, the shown pattern, the paint patterns, the queued switch number and its count-down. Editor views reach straight into these fields. That state should live together in one place, so the queueing rule is kept in one spot and views read a single coherent owner.

At the moment, View::shownPattern dereferences audioProcessor.viewPattern.load(). timerCallback dims the view while audioProcessor.queuedPattern is non-zero. Both are atomics that sit directly on the processor. queuePattern writes the count-down and the number itself, in a careful order, and that ordering rule lives in the processor. I am moving the pattern state into a bank object reached as audioProcessor.patterns. It gets its own queue method and owns the countFromNextSample sentinel. Putting it behind getters on the processor would only hide the same scattered fields. With the bank, the "count-down before number" rule sits next to the data it protects.

In this file only the access paths change. shownPattern goes through patterns.viewPattern, and the queued check goes through patterns.queuedPattern. The alpha logic and the resync stay as they are. Other users need the same edits: the editor, PaintTool, PaintToolWidget, SettingsButton, SequencerWidget, processDueNotes and processDueSwitch. Assigning paintPatterns entries to viewPattern probably no longer needs .get(), so the element type of that container needs a look. A test should pin down that queueing a pattern still dims the view, and that the switch still lands on the computed sample.